On file systems that keep file times in whole seconds, another program can write into the temporary rewrite file within the same second without changing any of its times. When overwriting the script in place, that edited copy could then be copied over the script. The in-place path should notice such a write and refuse.

Today overwrite_in_place first runs check_rewrite, which judges the temporary file by its recorded times, and then check_script_contents, which compares the script's bytes with what was read. The script side is already covered by its contents. The rewrite side is covered by times alone, and those miss a write made within the file system's tick. The code already keeps rewrite_content_, so the cheapest fix is to compare the temporary file with it byte for byte. I would do that right after check_rewrite passes, before the script checks, so each check still runs only when the one before it found nothing.

If reading the file fails, I report failed on paths_.temp. If the bytes differ, I use refused with kTempChangedReason, the same reason the times check gives, so the user sees one message for one cause. In both cases I set rewrite_kept_ to false, as the times path presumably does, so the temporary file is not treated as ours to remove. The rename and swap paths need the same contents comparison after the new file is put in place, which is what holds_the_rewrite and settle_exchange take care of. The tests should gain cases with whole-second times, including one where the file is overwritten in place, and each should check that a same-second write is caught.